Decoding deeply nested values uses more stack than it should. Every level of nesting passes through the central per-value routine. That routine's one large switch holds the locals for booleans, object identifiers, relative OIDs and plain character strings, so every level probably pays for all of them, whatever type it decodes. Nesting allowed up to the configured depth limit could therefore hit the thread's stack ceiling before the limit applies. I want per-level stack cost kept small. Decoded results, trace output and error reporting must stay exactly as they are for every built-in type.

Today `Decoder::value` resolves the descriptor, allocates storage when the type is held by pointer, and checks `depth_` against `maxDepth_`. It then runs one switch on `s_.type(type).builtin`. Several cases are decoded inline. The boolean case reads one bit. The null case emits a trace item. The OBJECT IDENTIFIER case reads length-prefixed octets and counts arcs. The RELATIVE-OID case does the same, then allocates and fills an arc array. The default case reads plain character octets. The other types are handed off to `integer`, `sequence`, `choice`, `list` and the rest. Afterwards the routine decrements `depth_` and reports an error to the trace on failure.

The cost is probably in the frame size. Structured types recurse back into `value`. A compiler normally sizes a function's frame for the union of all its locals, so each recursion level likely carries the `data`, `length`, `arcs`, `count` and bool temporaries of cases it never takes. Multiplied by nesting depth, that headroom adds up. The depth counter limits how many levels are allowed, but it does not shrink what each level costs.

My plan is to keep `value` small: the allocation, the depth bookkeeping and the error trace. The dispatch moves into a separate `contents` function whose cases are all plain `return f(...)` calls. With no locals live across the calls, the compiler can likely turn them into tail calls, so the dispatcher keeps no frame of its own. The inline cases become their own small functions: `boolean`, `null`, `oid` (a flag picks relative or absolute) and `plainChars`. Their locals then exist only while that kind is being decoded. I also mark `value` inline so it can fold into its callers. That only helps if every caller sits in this translation unit, which still needs a look. One alternative is to leave the switch in place and add compiler-specific no-inline attributes. That is less portable, and it still leaves `value` holding the dispatch. Splitting the OID cases into two functions is another option, but they share enough structure that one function with a flag reads fine.

The observable behaviour has to match exactly. A boolean still writes `v[0]` even when `getBit` fails, and still traces a length of 1 only on success. An absolute OID still stores `length` and `data` into the result whether or not decoding succeeded. A relative OID still returns early, untouched, when the length read or the arc count fails, including when the count exceeds `INT16_MAX`. Once allocation is attempted, `count` is still written even if `allocate` returns null, as before. Plain characters still pass the extra `1` argument to `lengthOctets` and store the result on failure too. The `!ok` error trace and the `--depth_` still happen in `value` after the dispatch, so their ordering is unchanged.

The class declaration needs the new private members `contents`, `boolean`, `null`, `oid` and `plainChars` next to the existing per-type decoders. Nothing outside the class should have to change.

Tests should round-trip every built-in kind and compare decoded structures and trace output with the current results. They should also cover the failure paths: a malformed OID, a relative OID whose arc count is over the limit, and a truncated boolean. A deep-nesting case near `maxDepth_` would exercise the recursion. The ROW_NESTING failure should still be reported at the same depth.